The media ordering rule (sort key first, then the raw text as tie-breaker) is written out twice: once in compare_media_paths and once inside the sort in list_sibling_media. The two copies can drift apart, so sibling listings and path comparisons could end up disagreeing on order. There should be one definition of the ordering that both places share, with behaviour unchanged.

Right now compare_media_paths builds media_sort_key for both arguments, returns the key comparison when the keys differ, and otherwise compares the original strings. list_sibling_media precomputes an Entry with key and text for each file, then its stable_sort lambda repeats the same two-step comparison by hand. That works today, but the rule lives in two places. If someone changes the tie-break or the key comparison in one copy, navigation order and listing order would quietly diverge. I want a single helper in the file's local section, near folder_part, that takes the two keys and the two texts as string_views and applies the rule once. Both callers then go through it. Taking keys as parameters rather than computing them inside lets list_sibling_media keep its precomputed keys instead of rebuilding media_sort_key on every comparison. Comparing string_views gives the same unsigned-byte ordering that std::string does, so results stay the same. I'll move the comment about byte order next to the helper. A test should show that paths with equal keys fall back to the raw text, and that sorting a sibling list agrees with compare_media_paths pair by pair.